Two forms each carry their own copy of the code that finds the main window and reports where a control sits on it in twips. The copies already convert pixels to twips differently. Both forms should share one definition so their reported positions agree.

Right now the load/save form and the message form each define `mainWindow()` and `inWindowTwips()` in their own files. `mainWindow()` is identical in both: it scans `QApplication::topLevelWidgets()` for the one named "frmMain". `inWindowTwips()` has drifted. The load/save copy converts with `pixelsToTwips()`, while the message copy multiplies by `kTwipsPerPixel` directly. Either way, the same control can be reported at a different twips position depending on which form asks.

I'm moving both helpers into a shared WindowPlace header that both forms include, and deleting the local copies. I'm not patching one copy to match the other, because that leaves two definitions free to drift again. `inContainerTwips()` stays local in each file for now. Whatever it calls still needs to resolve to the shared versions, so I'll check that both files still build and see the shared names.

The shared `inWindowTwips()` has to use a single conversion. I'll check which one it uses against how each caller behaved before. The edge cases must keep their current behaviour: a missing child returns an empty `QRect`, and a missing main window returns `nullptr`.

A test should pin down three things:
- a known control gives the same twips rectangle from both forms;
- a missing control name gives an empty rect;
- with no "frmMain" top-level widget, `mainWindow()` returns null.